The plain shadow-volume baseline used for benchmarking and the reference code in the shadow-volume tests each carry their own copy of the same logic: the linear edge search that toggles shared edges off, the scale-rotate-translate world transform, and the six-vertex wall extrusion. Since both are meant to describe the same unoptimised behaviour that the real ShadowVolume is compared against, they can quietly drift apart. I want one shared definition used by both, so the benchmark baseline and the test expectations cannot diverge.

Today the benchmark's plain class has its own addEdge, which scans the whole edge list in order. It clears the active flag on an active edge matching in either direction, or else appends a new active edge. Its build3ds lambda transforms each vertex through a member Transform by setting scale, rotation about Y and translation in turn. Each active edge then becomes two triangles, with the far points pushed out by 1000 times the light-to-vertex vector. The test file has referenceAddEdge, worldOf and an extrusion block inside referenceWalls that do exactly the same things. Two hand-kept copies of a reference are a liability, because a fix in one never reaches the other.

I plan to put the three pieces in a small header under the tests' scene folder and include it from both places: an edge toggle taking the vector, a world function taking the point, scale, angle and position, and a wall emitter appending to an output vector. In the benchmark, addEdge goes away and the world lambda takes a vertex index and forwards to the shared function. I am sharing free functions rather than having the tests reuse the benchmark class, because the tests build their expectations piecewise and need the parts separately. The shared world function probably builds a fresh Transform the way worldOf did, not the member one, so I need to check that the set calls fully overwrite state and give identical results. I also need to see whether the member transform is still used anywhere after this.

The behaviour must not move. That means the same order of edges, the same either-direction matching and the same vertex order a, b, farA, b, farB, farA. HashedEdgeSearchMatchesTheListScanOnRandomEdges and SampleModelsMatchTheListScan already compare ShadowVolume against the plain scan, and they must keep passing once switched over.